When a USB serial adapter is unplugged, an open port stays silently dead: nothing notices the hang-up unless the application happens to be calling into the port, and when the device is plugged back in the handle never recovers, so the application must close and reopen it. Idle open ports should be noticed as disconnected within about a second. When reconnecting is enabled, they should come back by themselves once the device's path reappears, with their previous settings restored. This matters for long-running programs talking to hot-pluggable adapters.

Today the registry's background thread exists only to turn CTS and DSR changes into events. It probably starts only when a handler is registered, and wakes every kLinePollInterval to call PollLines. A port with no handlers and no caller is never looked at, so a hang-up goes unseen. Even when a call hits the error, nothing ever retries the device path. The port side is getting the pieces for this: MarkLost, a Reopen that reapplies termios, direction control, low latency and RTS/DTR, and Watch. What is missing is something that calls Watch periodically for every open port.

I'd rather reuse the existing thread than start a second one. Open will call EnsureEventThread so every open port gets watched. To avoid waking every 20 ms with no line handlers, the thread waits until a once-a-second deadline in that case, and keeps the short wait only while some entry has handlers. A notify can wake the wait early, so I compare steady_clock against the deadline before calling WatchPorts, then set the next deadline from the current time. WatchPorts copies the shared port pointers under the registry mutex and calls Watch outside it, because reopening reads the port map and opens a file. The copied pointers keep a port alive even if it is closed meanwhile. Watch only try-locks the port, so a running call is never blocked, and that call notices the hang-up itself.

A test should check three things. An idle port whose device disappears reports the loss within about a second. With reconnect on, the port comes back with its baud, frame and lines as before. With no handlers, the thread does not spin at the short interval.